When a window opens to show a schedule row's section, it has only the section. It should also show the row's id, its reinforcement inputs as written, and its loads. N should appear the way the row's own computation uses it, so that the window agrees with the row's results.

Today `ScheduleColumns` tells which column carries each `RcKey` input and each load. `read_header` fills `names` only when the header has reinforcement or load columns. Nothing yet gathers a row's id, inputs and loads for display. I plan to add a header-level `row_inputs` that takes the columns and one row's cells. That way the window never has to repeat the column lookup. The id comes from the first column whose kind is id (id, 编号, 柱号). Failing that, it comes from column 0, but only when that column is PassThrough and is no known column such as shape, an input or a storey. To check this I need `names` to be filled for every header, so `read_header` must always fill it.

Some edge cases matter. A short row yields blank cells. With loads present, N is the first load's N. The reinforcement entry keeps that N only when it parses as a number above 0, so a tension or a mistyped value like "12OO" leaves it blank. Load 0's N is read from the N column, and wholly blank loads are dropped. Tests should cover each of these cases.